The user-facing texts about chips and wiring are scattered. The wiring findings live on ChipOperations, and the "no chip answered at A0" wording is repeated in the status line and in the burn report. They should come from one place, so the same finding reads the same everywhere and is edited in one spot.

Today ChipOperations carries a static wiringText that maps each bus::ChipBus::Wiring value to a translated explanation. Fine, StuckLow, NoEcho and Inverted each get their own text. Unsteady breaks out of the switch and falls through to the "does not follow RTS" text. The self test in ChipCommands and PortSettingsController::checkWiring both call it. Meanwhile StatusLine::chipHeard and BurnReport::cause each spell out their own "no chip answered at A0 … is the board powered, and is A0 right?" sentence. An operations class is the wrong home for message wording, and the duplicated sentences drift apart.

I'll move the wiring texts into a dedicated ChipTexts class, along with the silent-chip pieces, which BurnReport then composes. I'll drop wiringText and its declaration, and point the two callers at ChipTexts. The Wiring mapping has to survive intact, including Unsteady's fallback text. The silent-chip pieces still need a look so the status line and burn report wording come out right. Tests should check each Wiring value's text and the composed burn-report cause.